On a long kagi chart scrolled to its right end, pressing 次 to step to an issue with fewer strokes should redraw the kagi chart exactly once. The period bar should end up inside the new, shorter range, and no message should appear. Today this step is not pinned down and probably draws more than once. This test also belongs with the other chart suites, so it needs to run in a shared chart group.

The period bar already has user-change handling and a kagi clamp: a drawing pulls the first stroke back so that at most ten slots stay empty. Stepping with 次 to an issue with fewer strokes lowers the bar's maximum while its value sits at the old maximum. The scroll bar then clamps the value inside the setter. That probably emits valueChanged and reaches the user-change path, which draws the chart on top of the draw the step itself does. The fix is to treat the clamp as part of the programmatic set and keep it off the user-change path. I don't want to drop the step's own draw and rely on the bar, because a step with no clamp would then draw nothing.

The test opens the kagi view on a range of rows and picks MNU_表示本数00. For up to eleven steps it puts the bar at its maximum, notes ChartDrawings[0] and KagiSeries.Count, and presses 次. It skips issues whose stroke count does not drop. On the first drop it checks that the draw count rose by exactly one and that the bar's value is below the new Count. It fails if no such issue turns up, and it expects the message sink to stay empty. I also add the "charts" ctest label here and to the other chart suites so they can run as one group.